The simulated mouse panel labels the DPI, key and lighting sections with just "· profile N". That reads as if the section belongs to that profile or shows its live state. In fact N is the profile the block was last written for. The titles and headers should say "written for profile N" so this is clear.

Today showDpi, showKeys and showLighting in SimMousePanel each add " · profile %1" when the matching m_WrittenFor slot is 0 or more. The number shown is m_WrittenFor[i] + 1. They add " · updated …" when m_Written[i] is valid. The number is the profile the host targeted when it wrote that block, not the profile currently active on the device, so the bare wording misleads. I'll change the wording to " · written for profile %1" in all three places. This is simpler than adding a separate current-profile indicator, and the conditions and order of the suffixes stay as they are.

The test that checks the DPI box title has to change with it. It should expect the prefix "DPI TABLE · written for profile 3 · updated", which shows that the written-for part still comes before the timestamp. The key and lighting headers probably deserve the same check if a test reads them. I should look for any other place that matches the old " · profile" text.